The skin helper header and the files around it do not follow one formatting style. Some long declarations wrap early while others run much wider, so the line width is inconsistent. Short switch cases sit on one line in some places and not in others. Nested ternaries and brace lists are laid out by hand. Any formatter run therefore produces a noisy diff and hides real changes in review.

I want this header, and the files that change with it, brought into line with the project's current formatter settings. Signatures, comments and behaviour must stay exactly as they are.

This header declares the ini helpers such as WriteFontStyles and WriteAlignment, the small rectangle utilities like IsNullRect, and the long skin-image routines: CreateSkinImage, CreateSkinImage2, CreateSkinImageBS, the three-part CreateHSkinImage family and CreateVSkinImage, CreateSkinMask, CreateSkinRegion and CreateSkinBorderImages. Their parameter lists break at a narrower width than the one used elsewhere now. Running the formatter with the project's current settings re-wraps all of them. I want that re-wrap done once, on its own, so later behavioural changes do not arrive tangled with it.

The cause is that this code was formatted for a narrower line limit than the current settings use. Two declarations that wrapped onto a second line now fit on one: WriteFontStyles and WriteAlignment. So does the body of IsNullRect, which becomes a single-line inline function. Its int64_t subtraction that keeps inverted rectangles from wrapping stays exactly as it is. The many-parameter declarations keep their aligned continuation lines but pack more parameters on each line. For example, CreateHSkinImage now has NewWidth on its first line and NewHeight on its own continuation line.

I could fix only the lines that read worst by hand, but that would leave the file out of step with the formatter, and the next run would churn it again. Running the formatter over the whole file is the only way to reach a stable state. The related files have the same drift and need the same pass. In the definitions, WriteFontStyles and WriteAlignment join onto one line to match the header. The nested ternary in WriteAlignment gets the formatter's aligned layout. The StyleWords brace list loses its extra indent. The condition lines in PixelsOf and TPieceCopier are re-broken. TileFaceBand and StretchFaceBand re-wrap. In ReadKeys and WriteKeys, each case label goes on its own line with its statement and break below it, because short case labels are no longer kept on one line.

The main risk is changing meaning while moving tokens around. I have to confirm that every declaration keeps the same parameter names, types and order, so the header still matches its definitions and no overload appears by accident. Comments stay attached to the declaration they describe, including the ones stating that NewHeight is not used by CreateSkinMask, and that the horizontal three-part faces ignore NewHeight while the vertical one ignores NewWidth. In the switch statements, I check that every case still ends in its own break and that no fall-through is introduced.

Other files may still need the same formatter pass. I will run it across the rest of the project and review whatever it touches, instead of assuming the drift is limited to these files.

No test can show a difference in behaviour, because there should be none. The checks are that the project builds unchanged and that the existing tests for skin images, regions and ini reading and writing still pass. Running the formatter a second time should produce no further edits, which pins down that the files have reached the formatter's fixed point. A review with whitespace ignored should show no token-level change.